When a batch test in the form test suite runs several data rows, every row uses the same input and output folders. Files left by one row leak into the next and can make results depend on row order. Each row should get clean, separate folders.

Right now init() builds the in and out folder paths from QTest::currentTestFunction() plus "-in" or "-out" under work.path(). A data-driven test calls init() once per data row, but every row has the same function name. So every row resolves to the same two folders. mkpath succeeds on a folder that already exists, so nothing fails. The folders simply keep whatever earlier rows wrote, and later rows can see stale inputs or outputs.

I could use QTest::currentDataTag() in the path, but data tags can contain spaces or characters that are awkward in file names. Instead I'll keep a counter on the fixture, increment it on every init(), and append it to the function name. That gives unique, filesystem-friendly folders for every test and every row. I'll add a short comment explaining why. A useful check is a data-driven test whose rows assert that the output folder starts empty.